The sources are not formatted consistently. Trailing comments in the Side declaration are aligned by hand, and elsewhere short functions sit on one line while others span several. Large initializer lists are packed in uneven rows. The whole codebase should match the project's automatic formatter style, so that running the formatter changes nothing and future diffs carry only real edits.

In the Side struct, the trailing comments on the first run of fields, from name to partnerType and then contactTable, are padded to line up with the later order fields. The formatter treats each unbroken run of commented lines as its own alignment group. partnerSequence and contactSequence carry no comment, so they split the groups. That means the first run aligns one space past its longest declaration, partnerTable, and the lone contactTable gets a single space. Everything from orderTable on keeps its column. I will accept the formatter's grouping instead of adding dummy comments to the uncommented fields or hand-tuning spacing the tool would undo.

The same pass touches other files. It expands one-line helpers such as isSeparator, isLineEnd, isSlash, at and plain into braced bodies. It puts the PURCHASE and SALES initializers one value per line and reflows the PLACEHOLDERS table and the STILL_TO_COME set. Nothing here should change behaviour. The risk is in Side's positional aggregate initializers, where the order of values must match the field order exactly. A check should confirm that the build still succeeds, that the existing tests still pass, and that a second formatter run leaves every file untouched.